When one serial number runs twice in the same second, the station puts the second run's logs in a suffixed folder such as "<stamp>_2". The cell-folder validation tool still looks only for the bare time-stamp folder. It skips those runs or checks the wrong folder. The tool should find the run folder each statistics row actually names, like the other log tools.

For each statistics row, vdxTool_validateCellFolder formats the row's timeStamp into a date string. It then builds LogsFolder/<sn>/<date>/ and skips the row if that folder doesn't exist. The station side now creates run folders with "_2" … "_99" suffixes when a stamp folder already exists, and the row's config cell records which one. So a second run in one second never maps to its own folder here. I'll look up the "config" column, which is optional, so older CSVs keep working. Then I'll pass the date and the cell through the shared nkVlra_runFolderOfRow helper, the same one the Run::collect path uses.

I'd rather not trust the config text directly. The helper only returns it when it is exactly the stamp plus "_" and a suffix from 1 to 99 with no leading zero. Anything else falls back to the bare stamp, so "..", slashes, a different stamp or arbitrary config names can't lead the tool to some other folder. When the column is missing I pass an empty string, which also yields the stamp. The helper's unit test already pins these cases. A validator test with a suffixed run folder and matching config cell would be worth adding.